The converter setup keeps two pieces of CCSID knowledge to itself. One is which table set a CCSID borrows, for example 18030 and 5488 using 1392's tables and 5026 using 930's. The other is which CCSID to hand ICU, where 18030 and 5488 both mean GB18030. New code elsewhere in the codepage library, such as strict validation and streaming ICU conversion, needs the same answers. Today that code would have to copy these rules, and the copies could drift apart. There should be one place that gives these mappings and that any part of the library can use.

In this file, tableNumber sits in an anonymous namespace beside isHostUcs2 and usesIcu. It maps aliases such as 18030/5488 to 1392 and 5026 to 930. The GB18030 rule for ICU is written inline in initUnicode2CodePage as the ternary `number == 18030 || number == 5488 ? CCSID_GB18030 : number`. Neither can be reached from outside this file. Other parts of the library are starting to expose their helpers under qel::codepage through a shared conversion_support.h, for example checkShifted, decodeShifted and ucs2ToUtf8. The ICU stream helpers will need the same ICU CCSID choice, and the table lookups will need the same aliasing.

I'll move tableNumber out of the anonymous namespace and define it as qel::codepage::tableNumber. I'll add qel::codepage::icuNumber to hold the GB18030 ternary, and declare both in conversion_support.h. usesIcu and isHostUcs2 stay file-local, so I'll close the anonymous namespace right after usesIcu. The existing calls to tableNumber inside this file should keep working unchanged, so a using-declaration is enough. initUnicode2CodePage calls icuNumber instead of the inline expression. I could have left the ternary inline and only exported tableNumber, but then the stream code would carry a second copy of the GB18030 rule.

Behaviour must stay the same. icuNumber returns CCSID_GB18030 for 18030 and 5488 and passes every other number through. tableNumber's switch is not touched. It's worth checking whether any other place that gets an ICU converter, perhaps a to-Unicode path, still repeats the ternary and should use icuNumber too. Tests should check that icuNumber(18030) and icuNumber(5488) give CCSID_GB18030, that icuNumber of another value returns that value, that tableNumber keeps its known aliases, and that a GB18030 converter still picks the ICU from-Unicode algorithm.